Showing a very wide grid is slow. A descendant tree of a few thousand nodes becomes a grid with thousands of columns, and each time the view takes the grid's column widths, the time grows roughly with the square of the column count. The widths the view ends with must stay exactly the grid's widths. That includes width 0, fixed columns kept out of the header, and later changes to only some columns. Resizing a column in the header must still carry its new width back to the grid. Large trees should open and refresh without a long stall.

Today `ApplySizes` walks every non-fixed column and calls `resizeSection` on the horizontal header for each one whose size differs from `grid_->ColWidths(c)`. Each `resizeSection` makes the header recompute the positions of all sections. So a fresh grid, where nearly every column differs, costs work in proportion to the number of columns squared. With thousands of columns that is the stall.

QHeaderView already has a path that sizes every section in one pass: `resizeSections(QHeaderView::ResizeToContents)`. It asks `sectionSizeFromContents` for each section and, probably, the view's `sizeHintForColumn`, taking the larger. I will give `TGridHeader` a temporary size callback and override `sectionSizeFromContents` to answer from it while the callback is set. `TStringGridView::sizeHintForColumn` will return 0 during that pass so the contents of the cells cannot push any width up. Calling `resizeSections` once with the mode is a one-shot action and does not fix the header's resize mode, so user resizing stays interactive. I prefer this over keeping the per-column loop. I also prefer it over fiddling with default section sizes, because the widths vary column by column.

There are edge cases. The header's minimum section size is 1, so a grid width of 0 will not be taken by the bulk pass. I keep the existing per-column loop after it, and it then fixes only the few sections still off. I count the differing columns first: for 8 or fewer I skip the bulk pass, since the one-by-one path is cheap and exact. The callback must map a logical section to column `logical + fc`, because fixed columns are left out of the header. The bulk resize also emits section-resized signals. These are probably covered by the `applying_` guard already set around `ApplySizes`, but that needs a look. The new `sizeHintForColumn` override also has to be declared in the view's header.

A test should build few-column, many-column and many-with-fixed grids that include zero widths. It should check that every header section equals the grid width after showing, and again after changing every other column. It should also check that a manual header resize still reaches `ColWidths`.